Test data lookup is fragile. Test data is found through an environment variable, and when it is unset the lookup falls back to the working directory or to the source file's own path. Tests then fail depending on where and how they are launched. Every data-driven test should find its data reliably regardless of the launch context.

Today `data_dir()` reads `OVRIX_SOURCE_DIR` and appends "tests/data/v1". Without that variable it falls back to `__FILE__`'s parent plus "../../data/v1". That fallback only works if `__FILE__` expands to a usable absolute path, which depends on how the compiler was invoked. The other readers are worse: they fall back to ".", so they only work when run from the source root. The root cause is that the location is decided at run time from the environment. The build system already knows where the data lives.

I'll have the build define `OVRIX_TEST_DATA_DIR` as the tests/data directory. `data_dir()` then becomes that plus "v1", and the other readers join it with "variable_types.txt" or "lumo/". With `std::getenv` gone, `<cstdlib>` can go. The build files still need checking so that every test target that includes these headers gets the definition. It must point at tests/data itself, not the source root, and without it compilation should fail. The check is that the tests pass from any working directory with `OVRIX_SOURCE_DIR` unset. `read_table` still fails on a missing or empty table, which catches a wrong path.